The title detail page misbehaves in several ways. When a reply carries thousands of related titles, or thousands of episodes with thousands of qualities, the page stalls the whole app for seconds while it loads, takes a key or goes Back. A newly opened title can highlight the episode that some earlier title left current, and the play button can start an episode the focus merely passed over. In a right-to-left line, mixed Uyghur, Chinese and digit fields run in the wrong order. The television page also shows a related heading over an empty grid. Each of these should behave correctly and stay covered by tests.

The existing empty-related case in this detail-page test accepts the television quirk: it compares the presence of `relatedSection` against the `television` flag. That means the TV page is expected to show a related heading even when there is nothing under it. I want both variants to show neither `relatedSection` nor `relatedHeading` when the list is empty, so I'm turning that comparison into two plain absences.

The larger gap is scale. A reply with 10 000 related titles, or 10 000 episodes where the first carries 10 000 qualities, holds the event loop for many seconds. The cause is probably that every tile gets built up front. Measuring total time would be brittle, so I'm measuring the longest gap between ticks of a 5 ms timer running across open, key, scroll and Back. The bound is a generous 10 000 ms so a busy machine passes, and the actual figure is printed. To show that only what fits the screen is made, I'm counting items whose names are a prefix followed by digits. `relatedPlace` items must stay under 120 and `episode` items at 10 or fewer. For the related variant I'm also going down six rows from the related focus node. Focus must land on a `related` tile other than `related0`, and the count must still stay under 120, which shows rows are made as the page scrolls rather than all at once. Back gets a 20 000 ms timeout, followed by a short wait so a stall during teardown is also caught. I'm building the reply with a helper. It alternates `pul` and sets `coin` on every third episode so the fields aren't uniform, and it puts qualities only on the first episode.

The second problem is stale state. The shared controller's episode index survives from a previous title's player. The test sets it to 4 before opening a six-episode title. It expects `episode0` to be filled orange and `episode4` not. It also checks that the count line doesn't show a stray " 0 ". After that, the focus goes down, left twice and back up to the play button. A player then moves the index to 1, and activating play must leave it at 1 with `episode1` still marked. The play button should follow the marked episode, not a tile the focus crossed.

The third problem is bidi. When the category, region and year are joined plainly, a region in Chinese next to a year in digits merges into one left-to-right run, so the year ends up before the region. I'm checking this from glyph positions rather than by looking for particular control characters in the string. I lay the text out with QTextLayout in a right-to-left paragraph and take the middle of each piece's first character. Category, region and year must then stand in that order from right to left. The same check covers the dialog's category text. Comparing the page's `infoText` item to the state's string ensures the string I lay out is the one actually shown.

The page code and `DetailState` need matching work. This includes lazy creation of episode, quality and related tiles, and resetting the marked episode when a title opens. It also includes isolating each joined piece. The test relies on accessors such as `relatedCount`, `relatedFocusNode`, `focusedEpisode`, `infoText` and `dialogCategoryText`. I still need to check that each of them exists or add it.

The new includes are QElapsedTimer and QTimer for the pause watcher and QTextLayout for the positions. The huge-title and episode tests run in both variants. The direction test runs on desktop only, since the layout check doesn't depend on form factor.